The connection logic needs to close the program's sheet once a call ends, for example when it is set to exit after hanging up. It must not close while the handler that asked is still running. Any open message box or file chooser must be answered first, and the pages must still get to hang up.

CRASSheet today is a QDialog that is also a SheetHost and a CaptionView. The connection machine can change the caption through it, but it cannot restore, minimise or close the sheet. I am widening that interface into a SheetWindow with RestoreSheet, MinimizeSheet and CloseSheetLater, alongside SetCaption. On the Qt side, restore is showNormal, raise and activateWindow, and minimise is showMinimized. Closing has to be queued with QMetaObject::invokeMethod calling reject under Qt::QueuedConnection. A direct reject would tear the sheet down while the machine's handler is still on the stack. Because the close is queued, a modal chooser open at that moment stays until it is answered.

Going through reject should reuse the path Cancel already takes, so each page's closing hook probably still runs first. The test I want shows the phonebook page in a sheet and calls CloseSheetLater. It checks that the page's closings count is still 0 right after the call. After processEvents, the sheet should be hidden and the page closed exactly once.